Alarms raised by the server are thrown away today. When a component reports an alarm, or the main window raises one itself, nothing is sent, even when the "SendMail" setting is on. Operators get no mail when something goes wrong. The alarm mail feature should work again: alarms should go out as mail using the stored mail settings. The administration should be able to change those settings without a restart and send a test mail to check them. Mail delivery must never hold up whichever thread raised the alarm.

Right now `CMainFrame::raiseAlarm` ignores both of its arguments. `alarmRequest` takes a `channels::SAlarmRecord` and ignores it too. The comments on both say the record is dropped because there is no alarm thread yet. Meanwhile the web admin dialogs already have a `DialogServices` structure, and it now offers `mail_settings_changed` and `send_test_mail`. The alarm record type has also moved to `app`, and the channels header re-exports it through `using app::SAlarmRecord`. So the pieces exist, and what's missing is a `CServerAlarmThread` owned by the main frame, plus the wiring into it.

Alarms come in from arbitrary threads. I don't want the caller to touch the alarm thread or read `settings_` directly. Instead `alarmRequest` copies the record and posts it to the main thread through `PostToMain`. `OnAlarmRequest` then checks `settings_.SendMail != 0` there and hands a `unique_ptr` on to the thread. This keeps `alarm_thread_` a main-thread-only member, and I'll note that beside it, unlike the other thread members. `raiseAlarm` builds its record with `app::MakeAlarmRecord`: empty detail, value 0.0, severity 4, and the current time from `clock_`. It then goes down the same path.

`StartAlarmThread` creates and starts the thread only if none exists yet, and it pushes `SMailSettings::From(settings_)` every time it is called. That lets one function serve both startup in `Create()` and the `mail_settings_changed` callback. Thread creation can throw. In that case I log "[ERR] cannot create thread for sending alarms" and leave `alarm_thread_` null, so ordinary alarms are simply skipped.

For a test mail, `send_test_mail` retries the start if there is no thread. If there still isn't one, it calls `done` right away with `sent = false`, step "start" and reply "no alarm thread", so the dialog never waits forever. A test mail is sent whether or not SendMail is on, because it carries its own settings. On shutdown, `Close()` stops the alarm thread with `StopThread` using `kServiceStopLimit`, right after the accounting thread. Posts that arrive after that find a null pointer and are dropped.

Outside this file, the header needs the declarations and the member. The standalone admin host needs its own `CServerAlarmThread` for the dialog's test mail. `AdminDialogs` registers `CDlgAlarmSettings`. Tests should pin down a few things. With SendMail off, no alarm reaches the thread. With SendMail on, a `raiseAlarm` call arrives with severity 4 and the given text and system. Changing the settings posts new settings without creating a second thread. A test mail with no thread available reports the "start" failure.